The tip pop-ups on the Effects screen and the Add Photos screen hold a "don't show again" check box and a Next or Got It button, and these are Tab stops while the tip shows. When a keyboard user tabs onto them, though, they do not show the focus ring that the screen's own controls show, so there is no way to see which tip control has focus. Every tip control should show the keyboard the same way the rest of the screen does, on a tip with Next and on the last tip with Got It.

Both screens give the tip's content view its own inline style sheet, because pop-ups live in the main window and not under the screen's style. `EffectsScreenController::showTipsWithTag` and `stylePopupContent` each spell out label, check box and push button rules. The push button rule sets its own border and background, which probably overrides whatever draws the focus ring, and neither copy has a focus rule. The two copies have also drifted: only one has the hover rule. So I'll move the content styling into one shared `AttachedWindow::contentStyleSheet()` that includes the keyboard focus look. Each screen will use it, and Add Photos will append only its table rule. That is better than patching a focus rule into both inline strings, which would keep them drifting apart.

For tests, the Effects suite gets a case that shows the tip with tag 3, which has Next, and with tag 6, the last one, which has Got It. Each time it settles, checks that `tipsPopUpWindow()` exists and is visible, expects `controlsWithoutFocusRing` to be empty, then removes the window. Add Photos gets the same check, clicking through from Next to Got It.

While I'm in the Effects keyboard file, the PageUp/PageDown journey skips its check entirely at the ends. PageUp from `conversion` and PageDown from `last` assert only that the row is not a header. I'll make every step without an expected row assert something: PageUp lands at or before `conversion` when starting there, and PageDown lands at or after `last`. That way staying put is allowed at the ends but moving the wrong way is caught.